The picture loader that stands in for GLFW 2.x's glfwLoadTexture2D has its own TGA decoder, separate from the one the model code uses for FBX textures, so the two drift apart. It also reads the whole file into memory before looking at the header. A small run-length file can claim a huge picture and make it allocate gigabytes. A folder or pipe in a picture's place is reported only as "file not found". I want one shared TGA decoder, a sensible cap on decoded size, reading only what the picture needs, and honest failure messages.

Today glfwLoadTexture2D opens the game file and hands it to readPicture. That function reads the file in 64 KiB chunks into a byte vector, then calls detail::decodeTga on the vector. The decoder parses the 18-byte header by hand, skips the id and colour map, and checks the remaining length against the pixel count. It decodes raw or run-length data into a file-order buffer while converting BGR or grey to RGB. Finally it copies rows into a second buffer when the descriptor's origin bits say the order is not GL's. The model side has its own TGA reader that does much of the same header and packet work. The project now has one TGA decoder (platform/tga), and both places should sit on top of it.

The real hole is memory. The truncation check for run-length data only demands about one packet byte plus one pixel per 128 pixels. A file of tens of megabytes can therefore honestly cover a 65535 x 65535 grey picture. That picture widens to three bytes a pixel, which is gigabytes, and the row reordering copies the whole thing a second time. The side limit does not help, because 65535 is the default. So I cap the decoded size, width times height times channels, at 64 MiB, enough for a 4096 x 4096 RGBA picture while the game's pictures are 1024 x 768. The refusal names the picture's size and both amounts in MiB, and it comes before the pixel vector exists.

Rather than keep slurping the file, I make the stream the primary input. The decoder reads the header through tga::readHeader and skips the id and colour map with input.skip. It checks what is left only when input.known() says the length can be told. That covers pipes: there is no up-front truncation check for them, but the memory cap still bounds what gets allocated. The short-read result from tga::readPixels then becomes "TGA file truncated inside its pixels", or "read error" if the stream failed. The in-memory overload stays, since tests and callers use it. It wraps the bytes in a read-only fmemopen stream, so it still never reads past them. It treats an fmemopen failure as an allocation failure and closes the stream on every path, including exceptions.

Working in one buffer means the conversion must happen in place. The file's pixels land in the front of a buffer sized for the decoded picture. True colour needs only a swap of bytes 0 and 2 per pixel. Grey widens from one byte to three, so it has to walk from the last pixel backwards, or it would overwrite grey values it has not read yet. Row reversal and mirroring go through the shared tga helpers instead of copying into a second vector. Run-length packets that overrun the picture, whether plain or a short run, keep the existing "runs past the picture" message.

When openGameFile fails with errno set to EINVAL, it probably means a folder, pipe or device stood in the picture's place. I report gameFileFailure() then, instead of "file not found". I still need to confirm that openGameFile sets errno that way. The header gains the stream overload and the byte limit as defaulted parameters. The model reader changes alongside to use the same decoder with its own buffer limit.

Tests should pin down several things. A run-length file claiming more than 64 MiB decoded is refused with the MiB message and without a huge allocation. Grey, 24-bit and 32-bit pictures decode to the same bytes as before, for every combination of the origin bits. Truncated headers, truncated pixels and overrunning packets keep their messages through both overloads. Decoding from a stream consumes only the picture's bytes.